The first frame after the hidden Wayland window is shown is slow. It pays for first-touching freshly allocated shared-memory buffers. The window sits idle until then, while the program asks its questions. That idle time should be spent preparing full-size buffers, so the first picture appears promptly once requested.

Today Serve loops while the window is off screen. Until the first configure arrives it blocks in wait(milliseconds(-1)) and does nothing else. The buffers are probably only created and written when the first frame is drawn. The kernel then faults in every page of a large shm region at exactly the moment the user is waiting. I want to reserve buffers at the output's size times the scale, falling back to 800 by 600, with kBuffers of them, and only if no show has been requested yet. A maximised window is the likely worst case, so that size bounds the work.

I won't touch everything at once, because that could delay a show request by the full cost. Instead I call TouchReserved, which does one piece per pass and polls with a zero timeout while work remains. Touching stops when it reports done or when shown_ is set, and the wait goes back to blocking. Reserve and TouchReserved must be added to the buffer set. A test should check that an early show still maps promptly and that the reserved buffers are reused at that size.